Building a trace line takes a long run of trace_start, trace_add, trace_add_number and trace_end calls. The two "tracing on standard error" notices alone need a helper with branches. Writing a trace line should be as short as the line itself reads. It should be one call with the text and its values, so new trace points are easy to add and to read.

Today the header offers only the piecewise builder. A caller starts a TraceLine, appends text, numbers, an exit status through trace_add_status or an error through trace_add_error, then ends the line. The helpers trace_text and trace_number cover two fixed shapes. Anything else becomes a hand-built sequence, like trace_fallback in the source. I want a single printf-like trace_format with a small, fixed set of conversions. They are %s for char text, %w for wide text (null writes nothing), %d for int64_t, %2 for a number in at least two digits, %x for an exit status and %e for a system error. Full printf would be the wrong fit. It needs a CRT formatter, and it has no notion of the status-in-hex rule or the FormatMessageW error text. So I keep those rules but move them behind the format specifiers. trace_add_status and trace_add_error leave the public header and become file-local.

Callers must pass exact types through varargs. For example, length - 1 gets cast to int64_t for %d, because a mismatched width is silently wrong. The trace_fallback calls in open_trace become two trace_format calls. Other users of the removed functions probably need a look. Tests should pin down a status of 0x7FFFFFFF in decimal and 0x80000000 in hex. They should also cover a null %w, two-digit padding for 5 as "05", the error suffix shape, and that nothing is written while tracing is off.